Laying out a function block drops every pending polish request in the whole application, not only those of the block's own helper widgets. A widget that has nothing to do with the blocks, created just before a load, is left unpolished until it is shown. Any code that relies on it being polished after the event loop runs will see unexpected style state. Loading a scene should still leave the event queue free of the blocks' own polish and layout requests, because large loads otherwise slow down. Other widgets' polish requests must stay queued.

In relayout() the block activates its grid and then removes its own LayoutRequest. It also calls removePostedEvents with a null receiver for QEvent::PolishRequest, which clears polish requests for every object in the queue. The aim was to keep the queue short during a load. Each graphics layout creates a hidden helper widget for style metrics, every new widget posts a polish request, and Qt scans the whole queue whenever it drops or merges a posted event. The null receiver is too broad, though: an unrelated widget loses its request and only gets polished when it is shown.

I need the requests of exactly the widgets made while a block is built. relayout() cannot name them, because the helpers belong to the layouts. A QWidget announces itself with a QEvent::Create that goes through the application's event filters. So I will add a small scoped QObject that installs itself as an application filter, records every widget-type object that sends Create, and on destruction removes the PolishRequest for each of them. It holds them as QPointers so a widget deleted in the meantime is skipped. It also guards against there being no QCoreApplication instance.

I create it in setFuncBlock() after the early return for an already built grid, so that it wraps build() and relayout(). Later calls to relayout() no longer touch polish requests; they probably create no new helper widgets anyway. The LayoutRequest removal and its comment stay in relayout(), but the comment's polish part moves to the new class.

The test should check two things. First, after laying blocks out, processing events delivers no polish or layout request to anything except an outside widget. Second, that outside widget is polished by processEvents alone, without being shown.